The mDNS netns test starts avahi by hand inside the device namespace. It makes its own work directory, assembles the unshare and script command line and waits for a ready file. That setup belongs in the shared lab, so other discovery tests can publish a printer the same way without copying it.

At present FindsThePrinterThatAvahiPublishes builds a work directory under m_lab.WorkDir(). It calls StartInDevice with unshare -m and private propagation, running avahi_in_netns.sh with the device interface and the printer's name, maker and model. It then waits up to 30000 ms for a ready file. That is lab plumbing: script path, mount namespace, readiness handshake. A second test wanting a published printer would have to repeat it all.

I'll give NetnsLab a method that does the whole sequence and returns the avahi pid. It returns a non-positive value if avahi fails to start or never signals ready, so the test only asserts the pid is positive and keeps the "avahi did not publish the service" message on that assertion. The helper has to keep the same script arguments and the same wait for the ready file. Cleanup of the process probably stays as it is, but it still needs a look. The test's own assertions about discovery and the log should not change.